Cameras, viewports and lights are plain reference-counted objects that live only in memory. They are not part of the document, so a view's eye, target, clip range, extents and projection are lost when the document is saved and reopened, and nothing can refer to them by a stable identity. I want the camera, like the viewport and the light, to be a proper document entity: created inside a segment, restorable with its persisted id, and saved and loaded with its state. Its public accessors, defaults and change events must keep behaving exactly as they do now.

Today `Camera` derives from `Brio::RefCounted`. A static `make()` hands out a `StrongRef` built by a private default constructor, and that constructor allocates a nested `Members` struct through `std::make_unique` and points `m_members->camera` back at the object. Every getter and the fire-free setters are inline in the header and read `m_members` directly. The eye, target, up and projection setters in the source file write `m_members` and then call `fire()` with `CameraEvent::eMoved` or `eProjectionChanged`. `toggleProjection` writes `m_members->projection` directly so that it fires `eProjectionChanged` only once at the end.

The problem is that none of this state has any persistence or identity. The scene already has an entity base, `SceneEntity<Self, Base, Members>`, which owns the members block, builds from a `Segment*` (or a segment plus a persisted id when loading), and persists whatever a class registers. I'll move `Camera` onto it with `Entity` as the base and give it a meta type id. `Viewport` and `Light` get the same treatment at the same time, so all three view objects follow one pattern. Storage then comes from `members()` instead of `m_members`, and the hand-rolled constructor and `make()` go away. The header comment now points at `make(segment)` for the same defaults.

The members struct becomes a namespace-level `CameraMembers`. The header only forward-declares it, which keeps the data layout private. The consequence is that the header can no longer carry inline accessors that touch fields, so every getter and setter moves into the source file as a one-liner over `members()`. I prefer this to exposing the full struct in the header. It keeps the header light and matches what I'm doing for `Viewport` and `Light`. A static `registerMembers(MemberSet&, CameraMembers&)` lists the persisted fields: position, target, up, clipNear, clipFar, extentsWidth, extentsHeight, and projection, registered with the type name "EProjection". That registration order is effectively the stored format, so I keep it aligned with the field order in the struct.

Two fields are deliberately left out. `pivot` and `pivotEnabled` are interaction state rather than document state, so they stay in the struct but are not registered. After a load they come back at their defaults, the origin and false. The back-pointer `camera` is also not registered, and both constructors set it. The default values in the struct must reproduce what `make()` promised: eye at (0, 0, 1), target at the origin, up +y, parallel projection, extents 10 by 10, clip range 0 to 2. The event behaviour must not drift either. The eye, target, up and projection setters still fire. The others still fire nothing. `toggleProjection` still assigns the projection directly and fires a single `eProjectionChanged`. `operator=` still copies through the setters and leaves the pivot alone.

Elsewhere, every caller of `Camera::make()` with no arguments, and of the old `Viewport` and `Light` factories, probably has to be updated to create the object in a segment. Code that held a `StrongRef<Camera>` may need a look too, depending on how entities are owned. The includes change from the ref-counting headers and `<memory>` to the scene entity header. The meta type is declared through `BRIO_SCENE_ENTITY_META_TYPE` under the name "CameraMetaType", with `Entity::s_metaTypeId` as its parent.

A test should create a camera in a segment and check every default. It should then set position, target, up, clip range, extents and projection, save, reload with the persisted id, and compare each value. It should also set a pivot and enable it before saving, and confirm that after reloading the pivot is back at the origin and disabled. Finally, I'd keep a check that the setters fire the same events as before, and that `toggleProjection` fires `eProjectionChanged` once in each direction.